Printing goes wrong quietly in two ways. When the saved printer is no longer installed, the outcome depends on the error class. Some classes cancel without a word. Some show a bare error number. The "ignore" class even prints on whichever printer happens to be current. Texts that fall wholly or partly off the page are clipped and nobody is told.

A missing printer should never print anywhere else, under any class. It should show one plain Hungarian notice saying why nothing printed. Off-page texts should still be placed, then listed once after the print.

Today `choosePrinter` treats a saved index past the installed printers like any other printer error. The log shows a "select 2: 9" attempt, and then the class decides what happens. SilentCancel and None kill the document with no box. FontFallback shows the raw description with "Hibakód száma : 9" under "! H I B A  ! ". CancelWithMessage shows its own numbered box. Ignore carries on and prints on "Nyomtató A", and under FollowDefault it also switches default-following off. The Ignore case is the worst: a job meant for a switched-off printer lands on another one behind the user's back. None of the messages tells the user what to do.

I want the missing printer handled before any select is tried, and handled the same way under every class. No select is attempted, so the only printer event is "killDoc". One error numbered 9 is still recorded in `errors()`, so callers that inspect errors still see it. One box appears with the title "Figyelem!" and an exclamation icon. Its text names the index, says the printer is not installed now, and says to switch it on and restart, or to pick another on the „Nyomtató” tab. The font-fallback callback must not fire, because a missing printer is not a font problem. Routing this through the class switch would keep the divergence, so it bypasses that switch. The test folds into a single loop over both choices and all five classes, with the same expectations everywhere. Other tests that relied on the old fallback will need their expectations updated, and a shared helper that checks and then clears the notice keeps them short.

For off-page texts, the printer layer should report which texts overran the page through a take-once queue. `PrintJob` drains it after every `step` and after the body in `run`, before any failure is handled. That way even a step that fails still records its overruns. Each overrun adds error 483, and overruns are not aborts: texts are still placed, so whatever lies on the page prints.

The notice comes once, after a successful run. A box per text would flood the user, and a box mid-print would interrupt the job. If the run aborts, nothing about clipping is said. The list names each text, its page, its X and Y, and the page size in millimetres. Values are rounded to one decimal with a decimal comma and no trailing ",0", so 106.5 shows as "106,5" and 20 as "20". The list stops after ten entries and adds a count of the rest.

The edge cases need care. Trailing blanks must not count toward a text's extent, so "Belül   " at 200 ends at 210 on a 220 mm page and is fine. An all-blank text at X 300 loses nothing and is not listed. A line whose height runs past the bottom, like "Lent" at 106.5 with 4 mm lines, is listed. So is a negative X on page two.

The last edge case is a document that could not be written at all, for example when the PDF folder cannot be created. Listing clipped texts would then be misleading, because nothing reached paper. So a failure at the end of the document is said once, in the font-fallback wording ("! H I B A  ! ", description plus code 482). The classes that would otherwise stay silent (SilentCancel, Ignore, None) show it too. After that, the off-page notice is suppressed. The tests pin down all of this: the one missing-printer box under every class, the three 483 errors and the exact listing text, and the 482 box alone when the write fails.